When the download directory is the working folder itself, a server can offer files named like the program's index page (_Index.html) or its e-mail list (MailTo.txt). Both are made empty at the start of a run. A downloaded file with one of those names is saved under that name and takes over the program's file, so the index page or collected addresses get mixed with server content. Such downloads should get numbered names, as already happens for work lists, settings, the log and the lock file, so the program's own files keep their content.

Right now `worklists::NameTaken` numbers a download away from its name only when a file of that path already holds data or when `IsOwnFile` says the path is one of the program's fixed files. The index page and the e-mail list fail both tests. They are created empty when the run starts, so their length is 0, and they are not in the fixed own-file set. A server file with either name is therefore treated as free and written straight over them. The two `FormHTTP` callers, `Uebertragung` and `InlineNamen`, both rely on this check, so a fix inside it covers both paths.

I could add the two names to `IsOwnFile`, but these files belong to the download directory, not to the program's fixed set. `IsDownloadListFile(directory, path)` already exists and takes the directory, so I will reuse it. `NameTaken` will take the directory as well and also return true when `IsDownloadListFile` matches. Both callers will pass `Directory`. The header comment needs updating to say the program's own files count whether they sit in the working folder or in the download directory. An empty `Directory` stands for the working folder, which is exactly the case this test covers. How `IsDownloadListFile` handles an empty directory probably deserves a quick check.

In the existing test I will add `_Index.html` and `MailTo.txt` to `OwnNames` and set `eMailAddresses = 1`, since the mail list is probably only written when address collection is on. The test should then show that the server gets exactly one saved file per offered name, and that no saved file matches `IsOwnFile` or `IsDownloadListFile(QString(), file)`. The numbered names should still appear in the log, and the program's files should keep their content.